Settings fail to load or save when the user's config directory contains non-ASCII characters, because paths pass between Qt strings and filesystem paths through lossy conversions. Settings should work with any directory name, and path handling should behave the same way everywhere.

Right now `SettingsStore::file()` builds the config path from `config.toStdString()`, which yields UTF-8 bytes. `withSettings` then turns the path back into a QString with `QString::fromStdString(store.file().string())`. On Windows, `std::filesystem::path` built from a narrow string takes it in the local code page, not UTF-8, so a home directory with non-ASCII characters probably gets mangled on the way in and again on the way out. The drop handler in the main window does it another way again, through `QFile::encodeName`. I want one shared pair of helpers in a Paths header, `paths::toQString` and `paths::fromQString`, and I want every call site to use them, so the conversion rules live in one place.

The drop handler changes at the same time, and it loses its QFile include. A test should round-trip a path with non-ASCII characters through both helpers and check that it comes back the same. It should also check that `SettingsStore::file()` still ends in "Velmora/Corvana.conf".